The per-thread scratch buffers for a scan are meant to be looked up once per function, since each lookup of the thread-local is a call in a shared library. If the compiler inlines the accessor, that lookup may be repeated inside hot loops, slowing scans. The lookup should stay a single call.

ThreadWork returns a reference to a thread_local Work that holds the scan's working vectors, reused across scans so each scan avoids fresh allocations. The comment already says each function reaches it once because in a shared library every thread-local access is a call. But ThreadWork is a tiny function, and nothing stops the compiler from inlining it. Once inlined, the thread-local access is exposed at the call site, and the compiler may re-run the lookup inside loops rather than keep the address it got once. That quietly brings back the cost the design is meant to avoid.

The narrow fix is to mark ThreadWork with [[gnu::noinline]]. The call then stays an opaque function returning a plain reference, which callers hold in a local for the rest of the function. I also extend the comment to say why the attribute is there, so nobody removes it later. I keep thread_local Work as it is. The attribute is a GNU one, so compilers outside that family probably just ignore it or warn. Tests should check that scan results stay the same. They could also check that the generated code calls ThreadWork once per function and not inside loops.